Several test and source files have lines that run past the project's line-length limit. In the volume filter panel test, these include the long category string, the AddVolume call that uses it, and the width check that uses std::max. The code should be wrapped to fit the configured width so that the formatter reports nothing and the files read consistently. Behaviour must stay exactly the same.

Right now the VolumeFilterPanelTest case for the media format and category boxes puts several statements on single lines that are too wide. One declares longCategory with its QStringLiteral. Another calls AddVolume with four designated initializers. A third asserts that format->width() equals the std::max of WidestPoolText and minimumWidth. Other files have the same problem: the main window appearance, command line and pages tests, and FilterPanel::AddLabelled. So this is probably the code never having been passed through the formatter at the current column limit, not a one-off. I would rather run the project's formatter over the affected files than hand-wrap lines. That gives the layout the tool will keep, such as one designated initializer per line once the list has to break, and continuation arguments aligned under the opening parenthesis.

Nothing semantic should move. The test keeps the same volumes, the same long category text and the same width expectations, and the other files keep their logic too. No new test is needed. The existing tests must still build and pass unchanged, and a format check over these files should come back clean.